When a rotated photo with an unsaved turn disappears along with the photos listed before it, for example because its folder is emptied or its drive is ejected, the viewer re-reads it and drops the turn. Moving on then asks nothing. The photo should stay shown with its turn, as it does when it alone goes missing, so that leaving it still asks whether to save.

In navCurFileToIndex, when the list changes and the current entry still has the same file path, refresh is decided only by info->fileModified(). If earlier photos vanish too, the shown photo moves up to a new index. The path is the same, but the file is gone, so fileModified() probably reports true and the view reloads, which wipes the turn. I'll compute sameGoneWithTurn from hasUnsavedTurn() and whether kpv::pathStatus reports the path as not existing, and skip the refresh when it holds. I'd rather gate it this narrowly than stop refreshing on fileModified in general, because a photo that was really changed on disk must still be read again. Entries with a different path still always refresh.

The test renames p0.png away and removes other.png, then lets things settle. It checks that the turn is still shown. It then steps on with menu action 41, expects the question, answers "IDS_SAVEAS", and expects the copy saved back as p0.png at 200×400.